UpLoadAll has its own copy of the "communication pending, please stop communication first" check: it tests gRS232->CommPending() and shows the message box itself. The same guard is probably needed in other places. It should come from one shared spot, so that every caller shows the same message and refuses in the same way.

Right now UpLoadAll checks gRS232 and CommPending() inline. If a transfer is waiting, it puts the CommunicationPending and PleaseStopCommunicationFirst texts, joined by "\r\n", in an OKOnly message box and returns. Without that, a second click on Upload during the upload's wait, or a click during a download or an Apply, would read nothing but refusals. It would then report failed reads while the transfer under way keeps going. The guard is correct, but writing it inline invites every other entry point to copy the message text and the null check. I'd rather move it into a static helper on clsParamSet, TellCommPending(), that shows the box and returns true when a call is pending. UpLoadAll then just returns on true.

The helper has to keep the gRS232 null check, so a missing port still counts as "not pending" and the upload goes on to the gParamSet check as before. Other callers with the same inline check probably need a look so they can switch over. A test should pin down that UpLoadAll returns without calling UpLoad and shows exactly one message while CommPending() is true, and that it proceeds normally when it is false.